Access calculated fields always reach the generated script as plain columns, each with a "Columna calculada … en Access …" comment. When the target engine can compute a generated column itself, the calculated field should become one. The comment should stay only when the column is still written without its calculation, and then it should say why.

Today NotasTabla adds a note for every field with a non-empty Expression, whatever the target is. The column writer in another file is gaining a generated-column branch. It is taken when ConColumnaGenerada says the engine computes the column and ColumnaGenerada returns non-empty Texto, and the column is then rendered with the dialect's ColumnaGenerada template. The notes have to follow exactly the same decision. Otherwise a column that is really generated still carries a note saying it is only calculated in Access. I call the same two functions here, not a separate check, so the two cannot drift apart.

There are three cases. If the engine does not support generated columns, the old note stays as it is. If it does and the translation succeeds, no note is written. If the translation fails, meaning Texto is empty, the note adds ": se escribe sin calcular (" plus x.Motivo and a closing parenthesis. Complex fields keep their earlier `continue`. I need to include expresiones.h for ExpresionTraducida. Tests should cover all three cases and check that the note text matches what the column writer produced.